Long icon captions in the grid are cut off at the end today, with no ellipsis. Icons from one library are usually named after the file plus a number ("shell32 012"), so cutting off the end drops exactly the part that tells them apart. Several neighbouring icons then show the same caption. A caption that is too long should keep its start and its end and show an ellipsis in the middle. It must still never be wider than the space it has. Captions that fit should stay as they are.

Right now CaptionCache::Caption measures the text. When it is wider than the space, it calls FitCaption, which keeps the first Trunc(space × length / width) characters. That is a guess based on average character width, and it only backs off to avoid splitting a surrogate pair. The cut drops the tail and shows no ellipsis. Because the estimate is proportional, what is kept may not really fit the pixel space. I want to replace FitCaption with a function that takes the font metrics and lets QFontMetrics::elidedText with Qt::ElideMiddle do the work. That function returns the text unchanged when horizontalAdvance fits the space, and clamps a negative space to 0. Measuring the text is better than fixing the proportional formula, because elidedText handles glyph widths and surrogates itself.

In Caption, a caption that is cut keeps its highlight spanning the full space, and an uncut one keeps its own width. Comparing shown with text is enough to tell which case applies. The header comment and the declaration, along with a forward declaration of QFontMetrics, need updating. The tests should check several things: text that fits or exactly fits comes back whole; text that is too long for its space comes back no wider than the space, and begins with the text's start and ends with its end around "…" or "..."; zero room may give an empty string; "shell32 012" and "shell32 013" stay different when cut; and the cached picture matches drawing the elided text.